The row prefilter gives up on a term far too easily. As soon as any character outside ASCII in a row's lines can fold into one of the term's bytes, the term is no longer checked at all, and the row goes on to full matching. Text with accented or other non-ASCII letters is common, so many rows that plainly cannot match still take the slow path. The prefilter should still rule out such rows whenever the parts of the term that only the lines' ASCII bytes can supply are missing. It must never reject a row that could match.

Today `MayChange` returns true on any of several things: a reference, an escape, a mark that may join an ASCII letter to what follows, or a character outside ASCII whose effect is `kGivesAscii` for the term bytes. `MayMatch` first asks this across all term bytes. If that is true, it asks again per term with `each_term_bytes_`, or skips the second check when there is only one term. Every term that may be changed is then skipped entirely. One folding character such as "é" near a term's letter therefore turns the whole term off for the row, even when the rest of the term appears nowhere.

The weak point is treating "gives an ASCII byte" the same way as a reference or an escape. A folding character only supplies the specific bytes it folds into. Every stretch of the term between those bytes must still come from the line's own ASCII bytes. So I want `MayChange` to stop returning true for `kGivesAscii`. Instead it will record, in a `given[128]` array, each term byte that the character's `FoldedForm` yields, and then set `joinable`, because what it gives may end in a letter that a following mark could join. References, escapes and joining marks still return true. `MayMatch` now passes the row as soon as any line reports such a change. This is coarser than the per-term check for those cases, but the per-term `each_term_bytes_` path existed only to soften the folding case, and I am replacing that case with something better. With that path gone, `each_term_bytes_` goes as well.

When no line reports a change, each term is cut at its given bytes into pieces, and every piece must be found in some line with `Holds`. I considered building a `TermFinder` for each row on the fly, but finders are probably costly to set up, and most rows give the same bytes, or none. So `PiecesOf` caches the pieces per term in a mutable `pieces_` vector. The cache is keyed by the term's given bytes in term order, and it is rebuilt only when that key differs from the last one. When the key is empty, the piece is just the original finder and rarest byte, so rows without any folding behave exactly as before. Each new piece gets its own rarest byte by `Commonness`. To build pieces I need the folded term text itself, so `terms_` now holds each term.

Edge cases: a term whose bytes are all given yields no pieces, so nothing is required of it, which is right because the folded characters could make the whole term. Given bytes at the start or end of the term, or next to each other, must not produce empty pieces; the scan only emits a piece when `end > at`. A given byte only counts if it is in `term_bytes_`, so a byte that belongs to another term still splits this term only if this term contains it too. The key includes repeated bytes in order, which is slightly redundant, but it is still a correct test of whether the given set changed for that term.

The `rare_` and `second_rare_` checks before all this stay as they are. They remain sound only if they already allow for non-ASCII characters that give those bytes; `MayHold` takes the page, which suggests it does, but I should confirm that. The header needs the `Piece` and `Pieces` types, `PiecesOf`, `terms_` and `pieces_`, and `pieces_` has to be sized to `finders_` in the constructor.

Tests should pin down several cases. A row whose only non-ASCII character folds into a middle letter of the term, and which lacks the ASCII text on either side of that letter, must now be rejected, while the same row with those stretches present must pass. A term made entirely of given bytes must pass. A joining mark right after a folding character must make the row pass. Rows with references or escapes must still pass. Alternating rows with different given sets should show that the cache is rebuilt correctly.